The fast decimal-to-double path takes branches whose outcome is effectively random when the input digits are long printed expansions of doubles, such as %f output with many decimals. The clearest case is the check on whether the low nine bits of the high product word are all ones, which then holds about half the time. On such data the conversion pays for branch mispredictions it does not need. I want that path to avoid them, while short tokens keep today's cheap behaviour. Results must stay bit-identical to strtod either way.

Today `eiselemire` multiplies the significand by the high word of the 128-bit power of five. It takes the second, lower product only when the low nine bits of `hi` are all ones, since only then can a carry from below change the 55 bits kept. It then conditionally increments `hi`, and gives up if the low word is still all ones and q lies outside -27..55. Later, in the rounding branch, it decides a round-to-even tie with a chain of short-circuited tests: `lo <= 1`, the q range -4..23, `(m & 3) == 1`, and `(m << shift) == hi`.

For a digit string that sits next to a double, like a long expansion of one, the outcome of the `0x1FF` test is near random, so it is taken roughly half the time, unpredictably. For short tokens it is seldom taken, and the branch is nearly free. So I want the caller to choose. I'll add a template parameter `neardouble`, defaulting to true. When it is true, the code always computes the second product and masks its high word with `-low9`, so the carry lands only when the condition held. That carry is applied as `hi += lo < shi` instead of a conditional increment, and the bail-out is guarded by `low9 & (lo == ~0)` so it fires only in the case it did before. When it is false, `neardouble || low9` collapses to the old branch. With low9 false the mask makes `shi` zero, so `lo` and `hi` are unchanged. The result therefore matches the branching form exactly, which is the invariant I rely on.

The tie test stays behind `lo <= 1`, marked unlikely, because a low word that small is rare. Only inside it do I evaluate the q bounds and the bit checks with non-short-circuit `&` and clear bit 0 of `m` on the combined flag. Those inner outcomes vary per number, so a single combined flag beats a cascade of branches. I could have made the outer check branchless too, but it almost never holds, so a branch there is cheaper. Edge cases to keep in mind: the q bounds must stay exactly -4..23 for the tie and -27/55 for the guard, and `-static_cast<uint64_t>(bool)` must give all ones or zero.

`convertfar` walks the entries of a bitmask that are handled here rather than by the fast path. Those entries are probably short or unusual tokens, not long expansions, so it gets `eiselemire<false>` to keep the branch. Other callers take the default. Whether any of them would do better with `false` still needs a look.

Tests should pin down that both instantiations agree with strtod bit for bit. I'll change `expectstrtod` to convert each (w, q, neg) through `eiselemire<true>` and `eiselemire<false>`, and memcmp each against the strtod value. The existing sweeps then cover the carry, the guard and the ties under both forms.